The demo Korva database has too few GRF packages and graphic files to exercise the GRF module well. It needs more varied download graphics, including one in lower case and one labelled CAIXA_4X6_8DPMM. Tests that depend on demo counts or sequence values must still agree with the new data.

The db tool test runs the NEXTVAL statement on KORVA_PCP.SQ_PACOTE_GRF twice and expects 4 and then 5. Those values follow from how many PACOTE_GRF rows the demo seeds. The database test puts that count at 3 today and will raise it to 5, with ARQUIVOS_GRF going from 5 rows to 9. The sequence in the demo probably sits just above the highest seeded id, so the next two values become 6 and 7. I only need to change the expected output here and leave the statement and the column header SEQUENCIAL as they are.

I should still check that the demo builder really starts the sequence at six after the extra packages. Otherwise this expectation only matches by chance. The test should pin the exact pair of values, which shows both the starting point and that each call advances by one. The company and NO_INSERT checks nearby do not depend on GRF data, so they stay as they are.